Several exercise families each carry their own copy of the same answer rules. Today every family has its own version of the one-retry flow, the trophy thresholds for a spoken answer, the A–F option letters, the accuracy panel text, the per-word colouring of a judged sentence, the filling and recolouring of picked words in a fill-in sentence, and the part's background picture. These copies drift apart, and a fix made in one family does not reach the others. I want each shared rule defined once, in the common answer-rules header, with the ways families differ expressed as options. Behaviour seen by users should stay the same.

The answer-rules namespace already holds the study row, the speech judge and the colouring of a judged text, such as colourWord, colourSentence and colourReadSentence. Other rules that several families share probably still live inside each page. Those include the two-strike retry, the trophy count, option letters, the accuracy strings, the blank filling with the pick colour "#fead00", and the widgetBg background sheet. The duplication is the cause of the drift. The new exercise page base already calls AnswerRules::optionLetter, so the namespace is the natural home for the rest.

For the retry I want a small stateful class rather than a free function, because the failure count has to live across attempts. The families disagree on two things. One is whether a settled wrong answer writes a study row. The other is whether a settled wrong answer resets the count. I put both in a Rule next to the three cues, each cue being a number and a hint, instead of keeping a separate class per family. judge returns the verdict, the cue, whether a row is written, and the row's scores. The scores are the question's own when the answer is right and 0 otherwise. The first failure is TryAgain, and the second in a row is SettledWrong. When resetOnSettledWrong is false the count keeps growing, so every later failure settles at once until a right answer clears it. That behaviour is odd but deliberate for the families that have it, and the header comment must say so.

Edge cases need care. colourWordsByPosition deliberately has no whole-sentence fallback. It splits at single blanks, so empty pieces count, and any piece past the last score is coloured with score 0, which means red. An empty text therefore yields one red empty piece. trophies gives 0 below kPassMark, 1 up to 70, 2 from 71 to 79, and 3 from 80. optionLetter returns nothing outside 0 to 5. fillFirstBlank replaces only the first piece that equals the blank exactly and puts a trailing blank after every piece. recolourPicks swaps the pick colour for blue or red. partBackgroundStyle returns an empty string when the part names no background, and passes the resolved path through StyleSheetUtil::urlArgument. groupRightCount reads the running group's right rows from SqlUtlity.

Beyond the header and its implementation, the source file needs the stylesheetutil include. Each family's page then has to drop its own copy and call these instead. I still need to check every caller to confirm that its cue numbers, hints and the two retry flags match what it does today.

Tests should pin down the following. For colourWordsByPosition: fewer scores than words, more scores than words, the empty piece from a double blank, and empty text. For trophies: the boundaries at 0, 59, 60, 70, 71, 79, 80 and 100. For the retry: per-family attempt sequences such as R, WR and WWW, checking the verdict, cue, row and scores, including whether the count runs on after a settled wrong answer.